The window write test can pass even when the simulator logs unexpected events after a successful write. It stops polling as soon as the expected number of write events appears, so anything sent later is never checked. The test should also catch stray events logged just after the expected ones.

Right now RunWindowRow polls WriteEvents(LogEvents(log)) every 20 ms. For a cut write (expected == 0) it waits a flat 300 ms. For a successful write it waits until the event count reaches `expected` from ExpectedWriteEvents(link), giving up at 3000 ms. The loop exits the moment the count matches. If the simulator logs an extra or duplicate event a little after the expected ones, the comparison has already run and misses it. The simulator logs in the order things were sent, so anything late comes after the expected run.

So once the expected count is reached, I'll wait a further 100 ms and read the events again, but only when `expected > 0`. The cut case already waits its full pause, so it needs nothing more. I prefer this over a longer loop timeout because the loop ends on the count, not the deadline. The comment needs updating to say this, and the WriteOk comparison should then fail on any trailing event.